When a ship that hangs over the bottom edge of the playfield, and so is not on screen, takes a hit that costs it its guns or fuel, the switch to the damaged picture leaves ship pixels on the screen. A damaged off-edge ship should leave the screen untouched.

Right now damage_ship clears the gauge and then calls erase_ship, loads the damaged pictures with load_damage_pictures, and calls erase_ship again so that it draws the new picture. Only after that does it call use_playfield_clip. So the XOR pair runs under whatever clip was active before, probably the whole-screen clip that the gauge drawing uses. The ship was first drawn under the playfield clip. When its picture does not fit there it was never drawn, but the whole-screen clip lets both XOR passes land on the screen. Because the picture changes between the two passes, they do not cancel out, and a mark is left behind.

The fix is to move use_playfield_clip up so it runs before the first erase_ship. The picture swap then happens under the same clip as the original draw, and the gauge clear still happens before the clip changes. Moving the call also leaves the playfield clip active on return, just as before.

A test should place a ship at a height where its picture does not fit the clip, for example y 440. It should hit the ship from behind with zero shot power until fuel runs out, then check that the screen is byte-identical to before. It should also reload the ship pictures afterwards so the tests that follow are not affected.